Several programming screens repeat the same rule for an emptied value by hand: keep the stored value, show it again, and still check it. The timer value column here is one of them. The copies should behave the same, and the rule should be kept in one place.

Today WriteDbImage reads the timer cell into a std::string. If the cell is empty, it calls showStoredValue(row) and reads the cell again. If the cell is still empty, it skips the row, because a value the row does not show stays unrefused. Otherwise the text goes through the digit and length check against timer.digits. The other screens do the same dance with small differences, and ProgrammingScreen now offers one grid helper for it that returns the text and whether it was kept.

I pass a lambda that calls showStoredValue and returns the cell text, rather than formatting the number myself. That way the row's own display rule still decides what shows. The helper writes that text back into the cell, which is harmless because it is the text already there. The skip now reads "kept and shown empty", which keeps the old behaviour. A cell the user filled in is never skipped. A test should pin three cases: an emptied cell whose stored value is out of range is still refused, a stored value that shows empty is skipped, and a typed value is checked as before.